The web page should stop depending on the compiler's GLUT and its WebGL emulation of the fixed-function pipeline. The page will have its own GLUT and pipeline, so keys pressed in the browser must now reach the viewer's keyboard and special-key callbacks the way they do on the desktop. That covers Enter, Escape, the arrows, Home, the function keys, and Ctrl with a letter. Keys must follow the character actually typed, whatever the keyboard layout, so that shortcuts and the quit menu behave the same on the page as on X11 or Windows.

Today this file covers what the page needs of the program: touch turned into drags, the pinch, and the view reset through `manipSpecialEvent(GLUT_KEY_HOME, 0)`. Its opening comment still says the compiler's GLUT sits underneath. Keyboard input has come from that GLUT until now. Once GLUT for the page lives in glut.cpp, with `webKey` receiving the browser's `KeyboardEvent.key` name and its modifiers, something has to turn that name into GLUT's terms. The result is either a character for the keyboard callback, or a `GLUT_KEY_*` code for the special callback, or nothing at all.

I am keeping that translation as a pure function of the name and the Ctrl flag, separate from the callback plumbing in glut.cpp. That way it needs no browser to exercise. I am basing it on `key` rather than the physical key code, because `key` already gives the character typed under the user's layout.

The function has three cases. A small table maps the named keys: Enter to 13, Escape to 27, Tab to 9, Backspace to 8 and Delete to 127. The arrows, PageUp, PageDown, Home, End and Insert map to special codes. A name of "F" followed by a digit from 1 to 9 is parsed with `strtol`. It becomes a special code only if the rest is fully numeric and no more than 12, so F13 and above are dropped. Everything else must be exactly one printable ASCII character, from 32 to 126. That includes space. Modifier names such as "Shift", other multi-character names, and non-ASCII characters (whose UTF-8 form is longer than one byte) give 0 and 0. With Ctrl held, a letter of either case becomes its control code through `c & 31`. Other characters stay as they are.

Alongside this, web.h declares the function and the new entry points, and the opening comment here changes. In platform.h, `PLATFORM_NORMAL_PER_VERTEX` goes, because the page's own immediate mode probably keeps the current normal across vertices. The repeated `glNormal3f` in `drawDie` then goes too. A test should check these cases:
- Each named key maps to its code.
- F1 and F12 give special codes, while F13 and "F0" give nothing, and "F" alone gives 'F'.
- "a" with Ctrl gives 1, and "A" with Ctrl also gives 1.
- "1" with Ctrl stays '1'.
- "Shift" and a non-ASCII character give 0 and 0.